The test support header and several test files do not follow the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, and the gtest include sits after the Qt includes instead of before them. The tests should be formatted consistently, so the formatter leaves them alone and later changes to them stay clean and easy to review.

Right now `PrintedByLines` builds each "Printed By:" line as one long expression, and `ExpectPrintedBy` streams its failure message in one long `EXPECT_TRUE` statement. Both are well past the width the rest of the project wraps at. The gtest include also comes after `QDateTime` and `QStringList`. The same problems show up in other test files: long regular expressions, `QStringList` literals, `ExecSQL` calls with bound parameters, and an include block where `platform/os` is listed before `platform/dac`. Probably these files were written or edited without the formatter being run.

I'd rather run the project's formatter over these files than wrap lines by hand, so the result matches what the tool produces and stays stable. The change has to be layout only. The string literals, including the "d MMM yyyy HH:mm:ss" format and the "\nis none of\n" message, must stay exactly as they are. The operands of each `<<` chain must stay in the same order, and no include may be added or dropped. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report nothing left to change.